Output files written by the program, such as particle dumps and logs, are not reliably checked for failed writes. A full disk or a file system error can leave a truncated or empty file while the run carries on and reports success. Every write, flush and close of an output file should be checked. A failure should stop the run with a message naming the file, and this should not need checks at every call site.

Right now TextOut opens an ofstream it owns, or writes to a stream the caller attaches. Nothing watches the stream's fail state after a write, a flush or a close. Failures are caught only where a caller checks by hand. The particle dump code does this with its own write_or_stop helper, which prints a parout error naming the dump file and throws RunStop. That pattern has to be copied at each site and is easy to forget. I want TextOut itself to check after each operation on a file it owns. On failure it reports once through output_stop, naming the path and the routine given to open, which defaults to "main". A failed_ flag keeps later operations from reporting the same failure again. Attached streams such as the console or a test buffer stay unchecked, because the caller owns them.

Closing brings two edge cases. A destructor must not throw, so I am adding a noexcept discard that closes and only reports. The destructor and attach use it, and an explicit close() is still allowed to stop the run. TextOut also needs move operations and no copies, so two objects never share the owned stream. The dump writer probably gets the same treatment, which lets parout call files.dump.write directly and drop write_or_stop. Tests should pin down that a failing file write stops the run once and names the file, that an attached stream never triggers a stop, and that destroying an open file does not throw.